A bank can be asked for any size up to SIZE_MAX, which on a 64-bit build means no real limit. A damaged length read from a stream therefore reaches calloc or realloc as a huge request. Creating or resizing a bank should refuse sizes above a fixed engine-wide ceiling of 64 GiB, so such lengths fail before memory is asked for.

Today TBank::Create and TBank::Resize reject only negative sizes and sizes above SIZE_MAX. On a 64-bit build nearly any int64_t passes that check, so a corrupt length goes straight to the allocator. Resize also caps its growth target, max(size, capacity + capacity/2), at SIZE_MAX and falls back to `size` when the target is over it. That cap does almost nothing on 64-bit either. I want one ceiling, BANK_MAX_SIZE, declared next to the class as 1 << 36 so callers and tests can refer to it. Create and Resize should both return failure above it. The growth target should be clamped with std::min to that ceiling. Then grow-by-half never overshoots, and the separate fallback step goes away. Since 1 << 36 fits in size_t on the builds I expect, the SIZE_MAX check probably isn't needed any more, though a 32-bit target would still need a look.

The header comment on Create should change to say that sizes outside 0..BANK_MAX_SIZE return nullptr. Tests should pin the exact edge: Resize(BANK_MAX_SIZE + 1) fails and CreateBank(BANK_MAX_SIZE + 1) is null. The existing INT64_MAX and negative cases should keep failing, and the bank's size should stay 0 after the rejected resizes.